The render-map tool should draw a map's panorama behind its cells. A map with the panorama enabled and a panorama picture named, whose chip set has no picture, should render as that panorama. Every cell is transparent there, so the panorama should fill the output. Without this, a rendered map does not match what the game shows, and the tool is less useful for previewing maps.

The render-map tool takes a built project, a map id and an output path, and writes a PNG of the map. It probably composes only the chip-set layers over a plain background today. The map's PanoramaEnabled and PanoramaName fields would then be ignored, and a map that relies on its panorama renders as empty. I need to check how the renderer fills the background before it draws cells. The panorama should go there, drawn first and looked up as a Panorama media item by name, so that cells draw over it. A chip set with no picture is the clean way to test this: every cell lets the panorama through, so any pixel in the output must come from it.

The test builds a game with a 320×240 panorama made of ten-pixel vertical stripes, each stripe a different palette colour. It checks the centre of each stripe in a row near the top. Sampling at x + 5 keeps each check away from stripe edges, so an off-by-one in placement or scaling still lands on the right stripe instead of a neighbour's colour. I still need to decide how a panorama smaller or larger than the map is placed or tiled. A panorama whose name has no matching media item should probably be a clear error, like a missing chip set.